Recalculating stock replays every item that has lines or rows in the range, even when nothing was posted since the last run. On a full year that means reading and processing every document line again just to write nothing back. A recalculation should replay only the goods that were actually posted into since they were last recalculated, plus whatever those changes move on to: products made from them and later months. Data edited by hand, outside the posting procedures, is not tracked this way, so `stokctl recalc --all` should still replay every item.

Today `recalcStep` and `recalcMonthKind` take only the database, the step or the kind and month, and a progress callback. A pass over a kind replays every item with lines or rows in the range. `secondRecalculationWritesNothing` already checks that a repeated run writes no line, stock row or master. What it cannot check is that the run reads nothing, because every item is still replayed. That cost is what I want to remove.

The posting procedures are the one place that knows an item moved. So every statement that posts into a stock row sets HITUNG to 0, and every pass sets the rows of the items it did to 1. The default scope, Changed, then replays only items with a row at 0 in the step's year up to its last month, and reads nothing when there are none. The alternative the code suggests is to keep replaying everything and lean on the existing write-nothing behaviour, but the reads are the cost. Comparing stored and recomputed values would need the replay anyway. A RecalcScope of Changed or All, passed after the progress argument with Changed as the default, keeps existing callers compiling. All stays available for data changed by hand and for generated data that was never posted.

The marking has to reach beyond the posted item. A production line consumes components at their value when it is made. If a back-dated purchase of B1 changes R1's cost, then R1 and what is made of R1 in later kinds must be replayed. A purchase dated after the month's production, or a sale out at an unchanged average, must not spread that far. The engine needs the consuming line's product and kind, plus a `changed` flag on the item's state. When an item is valued anew, the months after the range start from different figures, so a later range has to replay it even though nothing was posted there. January openings after a year's end must stay as the first run left them, so a second run across the year boundary still replays nothing.

The test helpers need a scope argument. `recalculate` forwards it. A new `replayedItems` sums each step's progress total per kind. `describe` prints those totals in `recalcKinds()` order. `postJanuary` builds a small chain: base goods B1 to B3, R1 made of B1 and B2, R2 of R1 and B3, J1 of R1 and B2, and one R1 sold. `stepFailure` edits rows by hand, so it must now ask for All or the step would skip its item.

The tests should pin these points:
- A second run replays "0 0 0 0", both within 2006 and across into February 2007.
- Each back-dated case replays exactly the expected items: B3 reaches only R2, B1 reaches every kind, and a late purchase or a level-I sale stays local.
- After a Changed run, an All run over the same range writes no rows and leaves the state unchanged, which proves the narrow pass was complete.
- `laterMonthsFollowTheRange` checks that recalculating January alone still leaves February to replay B1.
- `changesByHandNeedEveryItem` shows the Changed pass leaves a hand-edited price or opening stock untouched and only All corrects the probed amount.

Outside the tests, the benchmark's floor writer should copy HITUNG too. Its first rebuild has to use All, and its unchanged and back-dated timings then measure the default. The CLI's `--all` wiring still needs a look.